Registering a URL handler whose program lives at a path containing "%" succeeds today. It writes an entry that desktops launching through GLib then refuse, so the scheme is silently broken. Registration should fail up front with badCommand and a message naming the offending path.

Right now registerHandler checks each argument for control characters and bytes that are not UTF-8, then picks the entry name and writes the entry. A "%" in the program path passes those checks, and the writer escapes it as "%%", which is valid in the entry. The catch is that GLib's launcher looks the program up before it undoes that escape. It finds nothing at the escaped path and refuses the whole entry. No better escaping exists to fix that, so I reject the case instead, right after the existing argument check and before anything is written. The message names the path and suggests installing or linking the program somewhere without "%". A "%" in the later arguments is fine, since those are unescaped as usual.

I also need to update the header's list of badCommand causes. The test for failures that leave nothing half-written should turn into a table. It keeps the control-character case and adds "/opt/50%/host" plus a bare "host%u". For each one it should check the badCommand code, that the message contains the offending text, and that no entry file exists afterwards.